Stacking dataframes below each other in the Concat step casts columns more often than it needs to. Today any column held in different data types is cast whenever this pandas warns about empty or all-missing entries, not only the columns the warning is about. Values that the stacked column's unit cannot hold are also not caught before the step runs. Stacking should cast only the columns pandas 2.2 would actually handle differently. It should refuse, before running and naming the frame, any values the result cannot hold. Building the code preview should not read column values.

Right now `get_code` asks the file-local `stacked_types` for casts when stacking vertically. That function first checks `pandas_warns_on_empty_entries`, a one-time probe that concatenates a float frame with an object column holding only `None`. If this pandas warns, it takes zero-row heads of the current frame and each chosen frame, collects every label's dtypes, and for each label with at least two distinct dtypes uses `find_common_type`. It keeps a target only when the target's text reads back to the same dtype. So the decision depends only on dtypes. A column with, say, int64 in one frame and float64 in another gets an explicit cast even when no frame lacks values for it and pandas would not warn at all. The code does what pandas does, but it carries casts nobody needs.

Doing this properly means looking at values: which frame holds a column with no values, or is empty. That is not a pure dtype question. The same per-frame view is also what a check on values the stacked unit cannot hold needs. So I will stop computing casts here. This file will describe the frames as stacking meets them and hand that to shared code in `stacked_columns.hpp`, which probably serves other stacking steps too. Each `StackedFrame` carries the frame, a name to use in messages ("the current dataframe", or the escaped frame name in bold), a map from label text to column position, the list of dtypes, and whether the frame has neither rows nor columns. Pandas treats such a frame specially when it stacks, so the flag matters. Labels go in as `nb::str(label)`, the same texts the generated code gives the columns. A label that occurs twice in one frame is dropped from the position map, because it cannot name one column. Frames that `df_dict` does not hold are skipped, as before.

The warning recorder inside `fails_or_warns` becomes `warnings_of`, so the shared code can probably record what a real concatenation warns rather than rely only on the canned probe. The local probe and the `find_common_type` logic go away from this file.

Refusing values has to happen before the step runs, and only once per Execute, since reading values across all frames is not free. I will add `_check_before_running` for vertical stacking only. It calls `refuse_values_beyond_the_stacked_unit` with the current frame and the frames named in `dfs_to_concat`. `_execute_internal` will delegate to `execute_checking_once`, which I expect calls that check a single time. Side-by-side concatenation aligns on the index and never merges columns into one dtype, so it skips the check.

The code preview renders often, and after this change `stacked_types` reads values. I will route `_get_code_preview_value` through `preview_without_reading_values`, so the preview still shows code without scanning data. I need to confirm how that helper keeps `get_code` from reading values there. The new methods must also be registered on the class.

Tests should pin down several cases. Two frames with int and float columns and full values get no cast. A column that is all-missing in one frame gets the pandas-chosen cast on a pandas that warns. A duplicated label in one frame is not cast by position. An empty frame with no columns does not distort the result. A value outside the stacked unit is refused before running, with a message naming the right frame. The check runs once per Execute, not at preview.